When nginx entries are written for a large list of names, nginx can refuse to start or warn until server_names_hash_bucket_size and server_names_hash_max_size are raised. Users must guess those values. A run should work out what the written names need and tell the user. It should also offer to write the values to a file they can include in http {}.

Today CNginxDialect::appendNames writes each name after server_name and then the closing semicolon and line end. Nothing records the names, so after a run the program knows nothing about the hash nginx will build from them. The simplest hook is right where names are written. I give the dialect an optional CNginxHashSizer pointer, held in m_pSizer and set through setHashSizer, and feed it every name in appendNames. The sizer stays out of the dialect's ownership: the generate thread owns it, and it must outlive the writing. Apache runs never build this dialect, and the null check keeps an nginx dialect without a sizer unchanged.

I also add a static hashSizesLine that builds the "server_names_hash_bucket_size N; server_names_hash_max_size M;" text, so the comment at the top of the output uses one wording. The hash file and console message spell those directives out themselves. Tests should pin down that nginx output starts with that comment, padded to 160 bytes, and gives nginx's defaults of 64 and 512 for a small list.